In the firm list dialog, double-clicking a row in the grid closes the dialog with OK. The firm returned should be the one on the double-clicked row. Today it is whichever row was current beforehand, which can be a different firm when the preceding press did not reach the grid.

FormSpisFirm::eventFilter watches the viewport of DBGridLista. On MouseButtonDblClick it calls DBGridListaDblClick() and eats the event, so OK fires for a double click on a row or below the last row. DBGridListaDblClick probably takes its result from the grid's current index, and nothing here moves that index to the clicked row. If the first press of the pair was consumed elsewhere, for example by the dialog gaining focus or by another filter, the current row is still the old one, and the wrong firm is returned.

My fix is to cast the event to QMouseEvent, map its position through indexAt, and make that index current before calling DBGridListaDblClick. When the click lands below the last row, indexAt returns an invalid index. In that case I leave the current row alone, so double-clicking empty space still confirms the existing selection. I need the QMouseEvent include. A test should send a double click to a row other than the current one and check that this row becomes current. It should also check that a double click below the data keeps the previous current row.